A surface that holds a compressed bank image still reports a row pitch and hands out its buffer from LockBuffer, even though the compressed block has no pixel rows. Callers then read or write the block as if it were rows, which corrupts the image. A compressed surface should report no pitch and give no buffer.

Today cSurfaceHandle::GetPitch returns Impl()->view.pitch whatever the surface holds. LockBuffer locks the impl and returns view.firstRow. On a compressed bank image, firstRow points at the compressed block, not at rows of view.depth. So a caller that locks and walks pitch-sized rows misreads the data or overwrites it. The surface classes already treat IsCompressed() as the test for this. Writing slots refuse, and the pixel-buffer accessors, drawing and blit destinations are being guarded the same way. These two handle entry points should follow suit.

I check IsCompressed() directly in the handle. GetPitch then returns 0, and LockBuffer returns nullptr before it calls Lock(), so no lock is taken. That matters: a caller that gets null will probably not unlock. Callers of LockBuffer should already handle a null return, but that needs a look. A test should cover a compressed image: pitch 0, LockBuffer null, and the lock state left unchanged. It should also check that an uncompressed surface still reports view.pitch and firstRow.